The command-line tool's texts are not yet part of the program's user-text handling, so they can't be translated like the rest of the program's messages. The search usage and the usage of every other command should appear in the user's language on --help and after a wrong call. Search must also keep exiting cleanly when it finds subtitles, even though its status line is now produced from a translated text.

Today kUsage is a plain string literal, and FullUsage just concatenates it with kDownloadUsage, kVideoUsage, kGetUsage, kSyncUsage and kInfoUsage. Marking kUsage with VK_TEXT makes it a text for UserText.h, but the concatenation would still print the untranslated sources. So I build the usage by passing each of the six through Tr and joining the results. I use Tr rather than Tr1254 because this goes to the terminal. Wrapping the three adjacent literals in one VK_TEXT is fine, since they join into a single literal once the macro has expanded. The other commands' usage constants probably need the same marking in their own files, and I still need to check that.

The exit code is the less obvious part. Search compares the final status with kSearchClean to choose between kExitClean and kExitFailed. If the side that produces the status now shows Tr1254(kSearchClean), comparing it to the raw constant would never match. Every clean search would then exit as failed, so I compare against Tr1254(kSearchClean), which is the code page 1254 form the status carries. I need to confirm where the status is set and that it really uses Tr1254 of the same constant. A test should check that a clean search still exits with kExitClean, and that --help prints every command's usage in order, each translated.